The command-line tools now print their reasons and usage text in Korean by default. English appears only on request or under an English locale. The in-process command tests in this file check the English message texts, so they break once Korean becomes the process-wide default. Those tests need to keep checking the English wording without disturbing whatever language other tests expect afterwards.

The fixtures Commands, ProgramCommand and CommandSafety all derive from test::CliRig and call the command functions in-process, for example RunProgram(ctx, args). Their expectations hold English message texts. The language the messages come out in is now a process-wide setting from link/translation.h, and the default is Korean. Every one of these cases would therefore compare Korean output against English strings. I could rewrite every expectation in Korean. But the Korean texts are better proven end to end: the process tests run the real binaries under different LANG values and with --lang en. Here I would rather keep the existing English expectations and force the language for the lifetime of each fixture.

A small RAII base, InEnglish, fits this. It calls SetLanguage(Language::English) in its constructor and SetLanguage(Language::Korean) in its destructor, and it is non-copyable. I list it after test::CliRig as a second base, so it takes effect before each test body runs and is undone when the fixture is torn down. Restoring Korean rather than some saved value assumes Korean is the process default, which probably needs a glance at translation's initial state. The existing tests pin the expectation: these cases must pass unchanged with their English strings, whatever order the tests run in.